The vzctl unit for the crate commands that read and switch the crate also holds the dispatch for every other command and the shell's `ctrl` hook, so it depends on all the other command modules. It should contain only its own commands (status, watch, on, off, all, group, inhibit, save, load), each callable and pre-checkable by itself, with dispatch living elsewhere. The unit would then be smaller and could be tested in isolation.

Right now the header offers three entry points. checkBeforeConnecting checks what it can before the connection sequence, such as a configuration file to load, and returns an exit status or -1. runCommand runs any command after connecting. setShellCtrlRunner installs a callback so that `ctrl` inside the shell can hand the connection to the processor's boot loader. Because runCommand dispatches everything, the implementation includes the calibrate, CAN, controller-config, parameter, shell and trace command headers. My plan is to declare one handler per command this unit owns, each taking the CliArguments and returning the exit status. Commands that can fail before the crate is opened get a matching check that returns a status to end with, or -1 to continue. That gives checkSwitchOutput, checkSave and checkLoad. saveCommand changes from taking a word vector to taking the CliArguments like the rest, and the unrelated includes go away.

on and off share one parse of a single channel number in the range 0 to kChannelCount - 1. It runs in the check and again in the handler, so a bad number is reported before connecting, and the handler still protects itself if it is called directly. Removing runCommand, checkBeforeConnecting and the ctrl runner means the dispatch table and the shell's ctrl hook need a new home, probably near main. Every caller also needs a look. Tests should pin down four things. on or off with a missing or out-of-range channel returns the bad-arguments status from the check without connecting. A valid channel makes the check return -1. status and watch reject extra words. watch prints on every `every`-th tick and on the last tick.